Header cells in the spreadsheet grid are still redrawn from scratch on every paint. Their text is shaped only once, but the background is filled and the glyphs are drawn again each time. Grid cells, by contrast, are copied back from a kept picture while their look is unchanged. On top of that, every lookup of a kept cell rebuilds the screen font from the look's font and compares the two, which costs time on each paint. Headers should be as cheap to repaint as the grid's cells, look pixel-for-pixel the same, and the font check should cost next to nothing.

Today `KeptCells::find` takes a device font. Both callers, `keptHeaderText` in the header and `shapedText`/`paintKept` in `GridDelegate`, build that font on every call with `CellDeviceFont(l.font, kPxPerPt, true)`. `find` then checks `c.text->sameAs(text, deviceFont)`, which compares the font field by field. So every paint of every cell with text makes a fresh QFont and runs a full compare, even when nothing has changed. The picture path lives only in `GridDelegate::paintKept`. `paintHeaderCell` always calls `fillRect` and then `PaintCellContent`, passing at most the shaped text. The header gets no benefit from kept pictures.

For the font, I will store the look's own font in `Cell` and compare against that. The shaped-for-screen font is derived only when a cell is created or replaced. Looks probably share their font objects, so `QFont::operator==` should return early on the shared data and the compare is about the cost of a pointer check. I will note that assumption in a comment. `CellText` then needs a text-only comparison, `sameText`. The old null check on `c.text` can go, because every cell reached through `cells_[key]` gets its text set straight away.

For the picture, I could copy `paintKept` into `GridHeader`. Duplicating the eligibility checks and the picture rebuild would let them drift apart, though. Nothing in that logic really belongs to the delegate except `keep` and the budget, so I will move the whole thing into `KeptCells::paint`. It takes the key, the cell rect, the text placement, the look, the background and `keep`. `setPicture` disappears, because its only job was the budget bookkeeping, which now sits inside `paint`. The budget used to come from the viewport, as 4·w·h·4 bytes. Inside `KeptCells` there is no viewport, so I will take it from the target image as 16·width·height bytes, which is the same "a few screens" when the format has 4 bytes per pixel. That also sizes the header's budget to the header's own device, which suits it better. The `keep` formula is shared by `shapedText` and the delegate's paint, so it becomes `GridDelegate::keep()`. The header passes a fixed 4096, the same count `keptHeaderText` used.

`paintHeaderCell` will try `kept->paint` first and fall back to fill plus `PaintCellContent`. Either way it draws the right and bottom grid lines afterwards, so the lines never go into the picture. Spanned header cells and ordinary ones both pass `&kept_` and `cellKey`. `paintSection` is const, but `kept_` is already mutable. The key scheme stays the same: `cellKey(k, col)` for column header rows and `cellKey(row, 0)` for row headers.

Edge cases keep their old handling. Empty text, checkboxes, buttons, a translucent background, opacity, transforms, other composition modes, right-to-left layout, a device that is not a QImage, and a device pixel ratio other than 1 all return false before anything is painted. The fallback then draws as before. A header painted onto a widget backing store that is not an image simply keeps the plain path. Copying uses `CompositionMode_Source` and then restores `SourceOver`, so the lines drawn afterwards blend normally.

The existing kept-picture test should extend to headers. I will give columns 1–4 header texts, render the horizontal header's viewport into an image, and redraw each header cell plainly with `fillRect` and `PaintCellContent` at 4/3 px per pt over the section rect minus its lines. Each cell should differ from the render by zero pixels. That shows the picture path draws exactly what the cell itself would draw.